Users can print the cutting layouts, the labels and the grid listings, but they have no way to see the pages before they go to the printer. They want a print preview for these documents. The preview should show the pages exactly as they would print, with the option to print from it, so paper isn't wasted finding out.

Today QtDialogService only offers PrintDialog for printing, which returns the range the user picked on printer_, the printer the windows also print on. The DialogService interface has no preview call. A window that wants a preview would have to build one itself and get hold of the printer. I'll add a PrintPreview entry to the interface that takes a callback which prints the document. The Qt side opens a QPrintPreviewDialog on printer_ and calls the callback on paintRequested. Because the preview runs the same printing path, the preview and the real print cannot drift apart. When the user prints from the preview, Qt requests painting again on that same printer, so nothing extra is needed for that case.

The callback is captured by reference, which is fine because dialog.exec() blocks until the dialog closes. Callers need work: Dia's layout printing has to be split so a preview can call it for all layouts, and the grid hosts need a preview that writes the listing and prints it inside the callback. The interface is the part tests can check. The scripted DialogService in the tests will probably need this method too, and a test should confirm that the callback is what gets printed.